The main window class and its companion types still carry cryptic prefixed names: CKrvProDlg, CKrvProApp, CCownerDrawBton, CFirmware, CV1Dlg and DemoDevice. These names do not say what the classes are, so newcomers have trouble finding their way around. We want plain, descriptive names across the codebase and tests, with no change in behaviour.

This file holds the timer and wait helpers of the main window class, currently named CKrvProDlg. onTimeout forwards to m_engine->onTimer. startTimer, stopTimer, isTimerRunning and timerPeriod look up the timer by id in m_timers. sleepMs blocks with QThread::msleep, and busyWaitMs spins on a QElapsedTimer. None of that logic needs to move. Only the qualifying class name on each definition changes to MainWindow, so it matches the renamed declaration. I am keeping the rename purely mechanical: each body, and the comment about the device needing quiet time, stays exactly as it is.

A rename has to land everywhere in one go or the build breaks. That means the header, the other member-definition files (backup, import/export, page factories, keyboard focus), the application entry point, and the test rig along with the tests that construct the window or use the demo enum. The existing tests already cover behaviour. What they need to confirm is that everything still compiles, and that the demo-kind parsing and the window tests pass unchanged under the new names.